When the search finds no chip and the program runs on simulated hardware, the results page and stderr still tell the user to start the program with --simulate, which they already did. The advice should speak of the scenario instead. The reasons for an unavailable SMBus should also make sense under simulation.

Right now the wizard's NothingFoundLines builds the reason lines from two MediumReports. It gives at most three per medium, taking the problems if the medium was searched, or else the unavailable text. When it gives any lines, it ends with one fixed line that points to "If no chip is found" in the help (F1) and suggests kelvran-eval --simulate. That last line doesn't know whether the backend is simulated, so under a scenario it gives useless advice. I'll move NothingFoundLines and MediumReport out of the wizard into devaccess, probably a search_reasons header that the wizard header includes. It will take an advice value built from whether we're simulated, the help reference, and the program name. That keeps the rules about which lines go where in one place, instead of patching the text in InitForm.

In InitForm, show_search_reasons passes the backend's Simulated() state to that advice. set_medium_texts gets an explanation for the simulated case where the adapter exists but the scenario's os_build keeps it out of the search. Showing the label should grow the window by the label's height, with InitFormDesign pinned, so the pages and buttons don't move. Hiding the label has to release that fixed height again. There are two tests to add. One checks that the simulated run mentions the scenario, not "--simulate.", and that the geometries stay the same. The other checks that a typed base the box truncates is answered with what the three-digit box can take.